The downloader's resume (task) file can claim bytes that are not yet safely on the device, so after a power cut a resumed download may trust data that was never persisted. Saving progress also runs on the driver's thread and holds up the hand-out of new segments. A stop request can go unnoticed until the driver's next timed look. The wanted outcome: the task file records only data known to be on the device, progress saves no longer stall downloading, and stops and finished workers are acted on promptly without needless polling.

Today `downloadInit` writes the fresh plan with `saveTaskFile()` synchronously, and `runningPass` does the same each time `info().percent / 10` passes the last saved step. That save builds the whole task document on the driver's thread, so dispatch pauses for it. Nothing makes sure the downloaded bytes reach the device before the file that records them is written. The driver sleeps on `workerDone` for `kDriverPace` (10 ms) between passes. Workers signal `workerDone` at the end of `run()`, which is probably before the pool treats them as idle. `stopDownload` sets `stopping` and `runState` but does not wake the driver, so a stop waits out the pace.

My fix moves saving onto the task manager's own saver, which I reach through `saveTaskFileLater()`. Before `loadDownloadTask` I give it the pool's flush hooks with `setDataFlush(pool_.targetFlush(), pool_.targetStartFlush())`, so each save can snapshot progress, flush the target, and only then write the file. The snapshot comes before the flush, so bytes written during the flush are not claimed. If the flush fails, the last good file stays. I prefer this to flushing inline on the driver: a flush can be slow, and the driver keeps handing out segments while the saver works.

With saves off the driver, wakeups become precise. Workers now signal from `becameIdle`, so the driver never finds the signalling thread still busy. `stopDownload` also sets `workerDone`. That lets me raise `kDriverPace` to 50 ms. The pace is now only a fallback for refreshing the progress record, and the watch reads that record every 100 ms, so 50 ms keeps it current. In `runningPass` I skip the progress save when neither `hasUnfinishedTasks()` nor `hasBusyThreads()` holds. The stop that follows saves anyway, and a second queued save would be wasted. For the same reason I skip the wait after `dispatch()` when nothing is left, so the next pass ends the download at once and doesn't sit out a pace. `sizeText` switches from `ostringstream` to `snprintf` with `%g`, which gives the same form as a default stream: six significant digits and no trailing zeros.

Other parts have to change too. The task manager needs the saver, `setDataFlush`, `finishSaves`, and a faster `taskFileText` that writes text directly in tinyxml2's layout and escapes, so it still parses back. The worker gathers body bytes and writes them in blocks. It writes what arrived before a failure, and it signals only once idle. I still need to check that the stop path waits for pending saves before the threads end.

A test should cover both save paths, immediate and later. It should pin down that exactly one flush happens per save, and that the file on disk during the flush is still the previous one. It should check that the new file holds the snapshot positions and not bytes added during the flush. Finally, a failed flush must leave the previous file unchanged.